When a message box or the update dialog opens while the busy cursor is showing, the busy cursor comes back as soon as the box or dialog closes, even if the core no longer wants it. On Windows the dialog manager drops the wait cursor for good once the mouse moves. The Qt front end should do the same, so the cursor after a modal matches what the core has actually asked for.

Today `show_message` and `run_update_dialog` wrap the modal in a small RAII helper, `CursorPause`. If `waiting_` is set, it calls `QApplication::restoreOverrideCursor()` on entry and pushes `Qt::WaitCursor` again on exit. The second half is the problem. Once the modal closes, the override is forced back even though the core never asked for it again, and `waiting_` stays true the whole time. The core's idea of the cursor and the real cursor can drift apart. Windows keeps no such memory: after a dialog, the cursor stays normal until the core sets the wait cursor again.

So I'm replacing the scoped pause with a one-way private method, `drop_wait_cursor`. It pops the override only if we pushed one and clears `waiting_`, so a later `set_cursor` starts from a consistent state. I still need to check that `set_cursor` uses `waiting_` to decide whether to push or pop. Clearing the flag also covers back-to-back modals: a second call finds `waiting_` false and does nothing, so it never pops an override it doesn't own. The class declaration needs the new private method. In the update-dialog test that converts by pressing Return, I'm giving control 902 focus explicitly before the key click, which probably makes the key press land where the test means it to. A test should check that after a message box closes the override cursor is gone and `waiting_` is false, and that a following `set_cursor` to wait pushes it again.